The document-commands test file does not build on Windows. It includes POSIX headers and uses a file-size limit to simulate a full disk during a save. The rest of the test suite should compile and run on Windows too, with the full-disk check still covered on POSIX systems.

Right now the test file includes signal.h and sys/resource.h unconditionally. FailedSaveKeepsThePreviousFile lowers RLIMIT_FSIZE through getrlimit/setrlimit so every write stops after 1000 bytes, as on a full disk. It then checks that the old bytes of t.vdw survive and that exactly two regular files remain in data. None of this exists on Windows, so the whole file fails to compile there. I'll guard the two includes with _WIN32, and in that test guard only the full-disk section, from the rlimit setup down to the file count.

I'm not skipping the whole test. The later case, a folder that cannot exist because its parent t.vdw is a file, works on every platform and should keep running. The related safe-write tests skip whole tests instead: the rlimit test and the permission and symbolic-link test. On POSIX the test keeps its behaviour.